The image field codecs for the main settings, the band byte and the password still operate on the whole program state and a host object. Decoding the band byte also calls into the main window's band rules, so reading an image has UI side effects. The band code table lives privately in this file. I want these codecs to read from and write to plain settings data with no window or host involved, so a command-line tool and tests can use them directly. Band codes should come from one shared place. Byte-level behaviour must stay the same.

Today the settings tables in this file hold pointers to members of ProgramState: Combo2, Combo3 and Combo4 for 0x11F through 0x121, and Combo9, Combo6 and Combo7 for 0x124 through 0x126. DecodeSettings writes a value only when the byte is within minByte..maxByte. Outside that range it leaves the list alone, except for the voice-prompt language, which resets to 0. Every decode function takes a ProgramState and a Host, although only DecodeBand uses the host. DecodeBand searches a local kBandCodes table (0x33, 0x21, 0x43, 0x63, 0x53, 0x73) and, on a match, calls ForceBand from the main window's band rules. That ties the image layer to window code, and the whole program state has to be built before a single field can be decoded.

I plan to narrow the codecs to the settings data itself. Encoders will take a const Setup and decoders a DecodedSetup whose setup member they fill in. The member-pointer tables will then point into Setup, not ProgramState. The range checks and the first-item fallback stay exactly as they are. For the band, I will stop relying on ForceBand and state the rule in this file: a recognised code sets both BandIndex and Combo1 to the position, because the table's band and the shown band become the same. An unknown code changes neither, as happens now. I am moving the code table and its lookup into a shared state-level bands module so that the encoder, decoder and anything else needing band codes read from a single table. A Host parameter that gets threaded through just so one decoder can reach the UI is the wrong shape. It would also keep ForceBand's other side effects, and I should still check what those are, in a path that ought to be pure data.

Encoding needs care. The current EncodeBand uses Combo1 if it is a valid position, otherwise BandIndex if that is valid, otherwise 0. The new version will pick Combo1 when IsBandPosition accepts it and otherwise take BandIndex. It will then ask BandAt for the imageCode. That leaves one question: what BandAt does when BandIndex is also out of range. I need to check that it clamps or falls back to the first band. If it does not, I have to keep the explicit fallback to position 0 here, so that a state with no valid band still writes 0x33 and not some undefined value.

The password encoder only switches to Setup.CommPassword. Trimming blanks and the 16-byte limit stay the same.

Other code moves along with this. The field-codec header declarations need new signatures. The field table that dispatches these functions will have to pass the DecodedSetup or Setup in place of ProgramState and Host. Whoever used to rely on ForceBand's UI update during load now has to apply the decoded setup to the window afterwards. That caller needs a look so that loading an image still refreshes the band list. The command-line report's row table should point at Setup members as well. The same move is probably under way in the neighbouring option and key codecs.

Tests should pin down several things. Each of the six known band codes should decode to its position in both BandIndex and Combo1. An unknown code should leave both untouched. EncodeBand should prefer Combo1, fall back to BandIndex, and behave sensibly when neither is valid. A voice-language byte outside 1..2 should reset it to 0, while an out-of-range time-out byte leaves Combo3 alone. Each setting should round-trip through encode and decode with its bias applied.